Forms can have a popup menu today, but they cannot have a menu bar. Ported programs that expect a classic "File / Edit / Help" bar along the top of their main window have no way to declare one. Such forms should be able to declare a menu bar with dropdown entries and nested items, in the same declarative style as popup menus. Choosing a command should run its handler. Disabled items and separators should do nothing. A headless test should be able to choose a command by its menu and item captions.

Right now a menu item can only belong to a `PopupMenu`: its sole constructor takes the menu and appends itself to that menu's `items_`, and the menu declares `MenuItem` a friend so it can do this. An item has no children, so there is nothing to describe a bar entry that opens a dropdown. I want a `MainMenu` owned by a form. It should be a flat list of top-level items, and each of those items in turn holds a list of sub-items. Members are still declared in order, so items simply register themselves in declaration order, whether with the bar or with a parent item.

Rather than copying the append logic three times, I'll add a private constructor that takes the target `std::vector<MenuItem*>&`. The public `PopupMenu`, `MainMenu` and parent-`MenuItem` constructors can all delegate to it. Because the parent and the menus store raw pointers to their members, copying or assigning a `MenuItem` or a `MainMenu` would leave dangling entries, so I'll delete both. `Click` must now also do nothing for an item that opens a submenu, and I'll document that alongside the existing separator and disabled cases.

Elsewhere, `Form` needs a `Menu()` accessor and a pointer that `MainMenu` sets, which means making it a friend. The Win32 backend has to build an `HMENU` when the form is first shown, because the items exist only after construction. It also maps `WM_COMMAND` ids back to items. The headless backend gets `ChooseMainMenuItem`. Tests should check three things: choosing an enabled command runs `OnClick`; disabled, separator and hidden-form cases return false; and declaration order is kept in `Items()`.